The FtpConnection code is formatted inconsistently. Constructor initializers sit on the signature line, and wrapped parameter lists align under the opening parenthesis. The file should follow the project's agreed layout, so that formatter runs stop producing noise in unrelated changes.

Right now the FtpConnection constructor puts its base-class and member initializers on the same line as the signature, with `d(std::make_shared<Private>(this))` and an empty body. The definition of `connectToHost` wraps its five parameters and aligns the continuation under the opening parenthesis. The rest of the code base is moving to a different layout, with the same style applied to `Private`'s constructor, brace initializers and test helpers. That layout puts each initializer on its own line, with a leading colon or comma. It also breaks a long parameter list right after the opening parenthesis and indents it by a fixed amount, instead of aligning it.

This is layout only. The initializers, their order, the parameters and the body of `connectToHost`, which still keeps `d` alive through `keep` around the call, all stay exactly as they are. The header declaration is probably short enough for the column limit and can stay on one line. No test needs to change. The build and the existing connection tests should pass unchanged. I keep the separate reply-handling work in `sendCommand` out of this reasoning.